Sending a large message to a slow SMTP server fails with a timeout even while the server is still reading. The wait for the final reply should only give up when the server stops taking data for the whole timeout. Related edge cases should also end correctly. A POP3 server that resets right after accepting the password should count as logged in. A connection that was accepted and then dropped should be reported at once. No failure should ever come with empty text.

Today WaitForFlag sets one deadline when it is entered. finishMessage hands the whole body to the socket and then waits m_messageTimeout for the reply. The kernel and our own queue can still hold megabytes that a slow reader is taking, so the clock runs out while bytes are still leaving. A longer timeout would only hide this and would make real stalls slower to detect. Instead I add a restartWhileDraining option. It samples m_sock->unsent() and restarts the deadline each time that count falls. A server that reads nothing for the full bound still times out, and with nothing unsent the wait behaves as before. Only finishMessage opts in.

The early hang-up check skips Flag::Connected, because during connecting the socket is not yet connected. With m_everConnected set on the connect event, a connection that was accepted and then lost is reported right away. I add pop3LoggedIn so that a reset after the password sets m_pop3Done instead of failing, and an over-long reply after it is not reported as a failure. ReportFailure falls back to kErrNotSent when the joined errors are blank. Tests should cover these cases:
- a drain that takes longer than the timeout still succeeds;
- a reader that stalls times out after the bound;
- a POP3 reset after the password still counts as a log-in;
- an empty error list still produces text.